Levelling a track costs more than it should. Every call measures the integrated loudness and the true peak itself, even when the caller already has both figures from an earlier analysis. It also computes per-frame weighted power up front, which only the limiter search needs; a plain gain does not. On long or many files this adds whole extra passes over the audio. Callers should be able to hand over the loudness and true peak they already have. When they do not, measuring should take one pass, and the result should say whether a measurement was made.

Today `level` starts by building a `WeightedPower` over all the planes and takes `lufsBefore` from `power.loudness(1.0, nullptr)`. It then runs a separate `STruePeakMeter` over the planes in blocks of 1 << 16 frames to get the peak. Only after that does it decide whether a plain gain lands under the ceiling minus `kMarginDb`. If it does, the planes are multiplied and the function returns, so the per-frame weighted power was built for nothing. Either way the audio is read twice before any decision is made, and a caller that already knows the figures cannot pass them in.

I'll give `level` an optional pointer to the known figures. I'll trust them only when both the loudness and the true peak in dB are finite. A missing, NaN or -inf value falls back to measuring, so a non-finite hint can never send silent or broken input down the gain path. The fallback uses the existing `measure` helper with a gain of 1, no envelope and the peak out-parameter. That already feeds ebur128 and the true-peak meter from the same chunks in a single pass. The result records that a measurement happened. I'll build `WeightedPower` only where the limiter search begins, since that is the only place that needs loudness at many gains and envelopes. The planes are still untouched at that point, so building it there sees the same data. I'll also compute the ceiling and the ceiling-minus-margin level once and reuse them for the gain check and the limiter threshold.

Using `measure` for the plain case exposes some waste inside it. It multiplies every sample by the gain even when the gain is 1 and there is no envelope. It also copies into a per-channel buffer only for the peak meter. I'll scale into that buffer only when there is something to scale, meaning an envelope or a gain other than 1. Otherwise the pointers go straight to the input planes, and the interleaved block for ebur128 is filled from whichever source applies. The envelope product has to keep its old form, sample times (gain times envelope), so the limiter's measurements round exactly as before. Hoisting the float gain out of the loop keeps the same value.

Edge cases. A silent track has peak 0 or non-finite loudness, and it still returns early with `silent` set. Known figures for a silent track fail the finiteness test, so such a track is measured and reported silent from the measurement. When `measure` is asked for no peak but scales, it now allocates the scaled buffers anyway. That is harmless, and its pointer array is only read when a peak is requested. I'd rather not add an extra `truePeak` branch for it.

Elsewhere, the header needs the known-figures struct, the new parameter defaulting to null, and the `measured` flag on `stResult`. Callers that have an analysis at hand should pass it, which still needs a look. `lufsBefore` now comes from ebur128 instead of `WeightedPower`, so it may differ in the last digits from before. I should check that nothing compares it for exact equality.

Tests should check that passing known figures skips measuring (`measured` false) and gives the same gain as measuring the same audio. Non-finite known values should lead to measuring. Silent input should still be flagged. `measure` with gain 1 and no envelope should report the same loudness and peak as the scaled path at gain 1. The limiter path should still reach the ceiling with loudness close to target, which covers building `WeightedPower` late.